TLS session resumption on the server only works when a client ends the connection cleanly with close_notify. Most real clients, browsers among them, just close the socket after a keep-alive exchange. OpenSSL then treats the session as cut short and drops it from the server's cache. The next connection does a full handshake instead of resuming. This hits TLS 1.2 clients that resume by session id hardest, since they depend on the server cache. Sessions from connections that ended without a TLS error should stay resumable, whichever side closes and however it closes.

Right now the resumption test loops over TLS 1.2 and TLS 1.3 with tickets. Every request says Connection: close, so the server ends each connection and sends close_notify. That is the only path it covers, and tickets let the client resume without the server's cache, so a cache eviction would never show up. In TlsStream's destructor we abort the plain socket and call SSL_free. When the peer left without close_notify, OpenSSL sees no completed shutdown and removes the session from the cache as if the connection had been truncated.

The fix goes in the destructor. When the stream has m_ssl, reached m_encrypted, and never hit m_failed, I mark both shutdown directions with SSL_set_shutdown before SSL_free, so OpenSSL keeps the session. I keep the m_failed guard so a connection that broke on a real TLS error still loses its session. An alternative is to send or wait for close_notify on every teardown. That can't help here, because the client has already gone, and the destructor is the wrong place to block.

The test needs cases that actually exercise the cache. RawTlsClient gets a tickets option that sets SSL_OP_NO_TICKET, which forces TLS 1.2 to resume by session id. The cases become: TLS 1.2 with tickets and close, TLS 1.2 with session id and close, TLS 1.2 with session id and keep-alive, TLS 1.3 with tickets and close, and TLS 1.3 with tickets and keep-alive. In the keep-alive cases the client sends no Connection: close, reads the headers, and closes without close_notify. The test should check that connections after the first one resume, and it should only expect close_notify from the server when the request asked to close. Each failure message except the write's should name the case so it is clear which one broke.